AM/PM in a number format always shows "AM" or "PM", even when a [$-lcid] locale prefix asks for Japanese, Chinese, Korean or Arabic. Those locales should show their own morning and afternoon words, and a time format written with 上午/下午 should be recognized and rendered. German and similar locales should keep AM and PM.

Right now the renderer's AmPm case writes "PM" or "AM" whenever m_count is 2 and never looks at a locale. The lexer also never records an lcid on the AmPm token, so the renderer has nothing to go on. A code that spells the pair in Chinese, 上午/下午, is not seen as AmPm at all. Since the lexer already records the last [$-lcid] for DateCode tokens, I'll do the same for AmPm. The locale-names class will get a small table keyed on the language part of the lcid, with PM and AM as the fallback. Matching on the language rather than the full lcid covers every Chinese sublanguage (zh-HK C04 as well) and every Arabic one (3801).

The written Chinese pair goes into m_text, and the renderer splits it at the slash. That way a literal pair wins over the locale. Mixed-case "am/pm" still counts as AM/PM because StartsWithNoCase is used. The m_count 1 A/P case stays as it is. The header comments also need updating. The tests should cover a Japanese 午後, a Chinese 上午 placed before the hour, German keeping PM, Arabic م, and the built-in Chinese format with no locale prefix.